A binary property list can make one large string object and have many array entries point at it. Today the parser copies that string into the result for every reference, so a file of modest size can grow into far more text in memory than it holds on disk. Parsing should refuse such input and log a warning instead of allocating without limit.

Right now readString is a const helper that reads a string object at an offset and hands back a fresh copy. Nothing tracks how much text has been produced across the whole parse. The parser already keeps m_visits against kMaxVisits, which bounds how many objects get visited. But a visit count says nothing about size: 300 references to one 256 KiB string stay well inside the visit limit and still produce 75 MiB of text from a file of about a quarter of a MiB. Deduplicating strings by offset is not an option, because the returned Value owns its own copies. So I want a byte budget. I'll rename the pure decoding to decodeString and make readString a non-const wrapper that adds out.size() to m_decodedBytes. If the total passes kMaxDecodedBytes, set at 64 MiB, it logs a warning with the limit in MiB and returns false. The counter is per parser instance, so every parse starts from zero.

The test builds this exact shape: an array of 300 references to one 256 KiB string. It should check that parse fails and that the warning is logged at Warning level.